When the send loop wakes late, for example because it was busy for a while, the pacer drops the slots it missed. Only one extra packet is sent, and after that every packet goes out later than its slot. Each stall therefore adds permanently to the stream's delay, and over a long call the delay keeps growing. After a stall the missed slots should be made up gradually, never as a burst, so that the stream returns to its original timing. Repeated stalls should leave the delay unchanged.

Today `Advance` steps `nextMs_` by one packet time. If `nowMs` is already at least one more packet time past that, it jumps `nextMs_` forward by whole packet times so the grid keeps its phase. The loop gets one catch-up packet and the rest of the missed slots are gone. Every packet after that leaves one or more slots later than it would have. Nothing ever pulls the stream back, so the stalls add up. That is the cause. Keeping the phase is not enough, because phase without the missed slots still means lost time.

I want to keep the grid exactly as it is and let the actual send time lag behind it for a while. I'll track a separate due time next to `nextMs_`. `Advance` always moves `nextMs_` one packet time. The due time becomes the later of `nextMs_` and now plus half a packet time. `Due` and `Wait` look at the due time, and `Begin` sets both. Sending every missed slot immediately would also restore the delay, but it is the burst the old comment forbids. Half a slot gives one extra packet per packet time, which is gentle on the far end and still converges. Because the due time never falls before `nextMs_`, nothing goes out early. It is probably worth checking what happens if the queue runs dry during catch-up.

The test should pin down four things. No packet leaves before first plus 20·i. Without stalls, every gap is exactly 20. With stalls, no gap is below 10. The last packet lands exactly on the grid, which shows the delay did not grow. The old count of two off-grid packets no longer holds. I'll add a case with two stalls close together to check that catching up from one stall while another begins still converges.